The search menu is getting a list window that shows the catalogue a page at a time, with a filter and a choice of line. The command tests cannot exercise it yet. The scripted test toolkit has no way to open a list window, to work it the way a user would, or to report whether it opened. Tests need to drive the list and check what it shows and returns.

The scripted toolkit today queues answers for message boxes and input boxes. AllAnswered reports true once those two queues are empty, and the toolkit records each box it opens. The Toolkit interface is gaining a ShowList(ListSource&) call, so every toolkit has to implement it. That includes the scripted one and the small SkipDuplicatesToolkit, which can simply return false. A list window has no single answer to queue. The user pages, scrolls, filters and chooses. So a canned string does not fit. What fits is a queued callable, ListScript, which receives the ListSource and makes calls on it exactly as the window would, then returns what ShowList returns. Tests can then assert on Page and Scroll inside the script.

ShowList should call Idle like the other boxes and count each window in lists_shown_, exposed as ListsShown. If nothing is queued it should fail the test with "unexpected list window" and return false. AllAnswered must also require the list queue to be empty, so that a script that never ran is caught.

Tests should pin down where the list opens in the current order, including when the table stands at its end. They should also check clamped scrolling counts, ToFirst, and the line texts.